The source tree is being reorganized. Platform-independent editor logic (dictionary, document, modes, view) moves under a core directory, and Qt-facing pieces move into their own gui and qt areas. This test still includes headers by their old paths and has to build against the new layout.

This test feeds fuzzed events into the editor: the first byte sets the starting text, line limit and clipboard, and each following pair of bytes is a key, click or paint. It includes CFWordDictionary, CFSelectedText, RangeEdit, CFModeCtrl, CFModeData, CFScrollBar and CFSignFont through paths rooted at dictionary/, document/, modes/ and view/. Those headers now sit under core/. Other files already include them that way, for example core/modes/CFModeData.h and core/view/CFSignFont.h. So the old paths will probably no longer resolve, unless something else still keeps them reachable.

The fix is to prefix those seven includes with core/. I leave the platform/ headers and the tests/support fakes where they are, because the layout isn't moving them. I won't add a compatibility include directory. That would hide stale paths rather than settle on one layout. The build system likely needs its include roots and source lists updated too, and I still need to check that. No behaviour changes, so the existing test code should just compile and run as before.